The seed generator for the fuzzing corpora has no input for the RTF reading code. Every other parser gets starting files, but the RTF reader and the reader for Windows metafiles embedded in RTF would start from nothing, so a fuzzer would take a long time to reach the interesting paths. We want seed documents of the kind our own programs write: texts with headings, braces, backslashes and embedded pictures. We also want one document like a word processor produces, a plain non-RTF text, and a few metafiles of different sizes as the RTF writer emits them.

Right now main calls a series of seed builders, such as JpegSeeds, DeckSeeds and InfoSeeds, and then the spread and VXC seeds when HAVE_VX_SPREAD is defined. Each one writes files into a per-target corpus directory through Put. Nothing writes RTF or WMF, so the RTF fuzz targets, probably named fuzz_rtf and fuzz_rtf_wmf, have no corpus. I want seeds that match what we really write, so I build them with the project's own writer from RtfText.h and do not hand-type them. That means vtx::TextToRtf over vtx::MarkHeadings, then vtx::ToCp1251. Hand-typed RTF would drift away from the real output whenever the writer changes.

The texts should hit the tricky cases: Cyrillic, which makes the cp1251 encoding matter, braces inside text, a tab, CRLF, a © sign, and a description that already holds control words like \qc and \b plus a path with a backslash. For pictures I pass a Sample bitmap through vtx::BitmapToRtfPicture and wrap it in a minimal \rtf1 header. The writer covers only our own subset, so I also hand-write one word-processor-style document with a font table, a color table, \'e0 and \u1072? escapes, paragraph formatting, an ignorable {\* } destination, \tab and \line. I add a plain text file too, because the reader probably has to handle input that is not RTF. For the metafile target I write vtx::BitmapToWindowsMetafile output for 6x4, 1x1 and 3x7, with 100 for both scale arguments. The degenerate 1x1 and odd widths should exercise row padding.

The function sits after the anonymous namespace and is called from main after InfoSeeds. The build for the seed tool probably has to link the RTF sources, and that still needs checking. A check should confirm that each generated seed parses without error in the matching fuzz target and that the writer's output round-trips back to the source text.